When a batch run recurses through input directories while skipping its own output directory, the skip directory's identity is looked up again for every directory visited. This duplicates a directory-identity helper the image-file layer already provides. The identity should be looked up once per run, using that shared facility.

Today TInputCollector::Expand calls GetDirId on Settings.SkipDirectory at the top of every recursion level. On Windows that means a CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and then GetFileInformationByHandle. On POSIX it means a stat. That is one wasted open per directory visited. TDirId and GetDirId also duplicate what imagefile::GetFileId and TFileId already give (volume plus index, or device plus inode). I plan to take the skip identity once in the constructor and store it in the Skip and HaveSkip members. Then I delete GetDirId and TDirId from both platform files and from the header, along with the <cstdint> include, which I believe only TDirId needed; that still needs a check.

Edge cases stay as they are. HaveSkip is false when the run is not recursive, when SkipDirectory is empty, or when the lookup fails. A child whose own GetFileId fails is still expanded. One thing changes: if the skip directory only appears after the collector is built, it is no longer detected. That seems acceptable.

A test should confirm that an output directory nested inside the input directory is not descended into, and that it is still skipped when reached through a differently spelled path.